MP3 files with extra data around their audio frames, such as junk bytes before the first frame or APE and ID3v1 tags after the last, are not covered by the output test. The test should check that these files play their decoded samples exactly twice, as the clean files already do, so that the stray data never reaches the speaker.

The output test goes through a table of fixtures, each with an expected sample rate and channel count. For each one it checks that the output opens in that file's own format and plays the decoded samples exactly twice. The table holds WAV, WMA and a few MP3s (CBR, VBR with and without a Xing header, and a mono 22 kHz file). None of these has stray data before or after its frames. The player test now expects odd MP3s to measure their frames alone. The output path should also be pinned, since skipping junk and trailing tags there is what keeps bytes from being decoded into audible glitches.

I am adding ape-id3v1.mp3 and junk-before.mp3 at 44100 Hz stereo. The player test treats both as having the clean track's frame count. Adding them to the existing table is enough, because the assertion already compares the output against a reference decode. Re-formatting the table to fit is the only other edit.